Decoding sparse planes is slower than it should be. These planes mostly alternate a fill run with a short literal, and today each of those pieces costs a full trip through the decode loop, so the loop's overhead dominates. Make this common pattern decode faster while producing byte-identical output and the same errors on malformed input.

In the fast path of decode_plane_impl, a header with bit 0x8000 set is a run: I fill the block from ip[2] and step ip past the three bytes. I then probably fall through to shared code that advances op and remaining by count before looping to read the next header. On sparse data, the next header is almost always a short literal, and it sits at a known spot, ip + 3. So I want the run branch to advance op and remaining itself, peek at that header, and copy a short literal in the same iteration. After that it continues, so the shared tail does not add count a second time.

I only peek when next is within fast_limit. I still need to confirm that this limit leaves room to read kShortLiteral bytes past next + 2, and that kShortLiteral is no larger than kPlaneSlack, so the fixed-size memcpy stays inside the output slack. Computing header2 minus 1 as size_t rejects a zero header, because it wraps around. It also rejects any header with the run flag set, as long as kShortLiteral stays well below 0x8000. The bound against remaining keeps a literal from overrunning the plane. Anything the peek rejects goes back through the normal path. Tests should cover a run followed by each of these: a literal of exactly kShortLiteral bytes, one of kShortLiteral + 1, another run, a zero header, a literal longer than what remains, and a header near the end of the input.